Exporting the book of income (КУДиР) from the taxes page freezes the whole window. A year of sales takes a while to read, and until it is done nothing redraws and only a wait cursor shows. The window should keep drawing and responding while the book is read. The export button should stay unavailable until the file is written. When the export ends, the user should see the same success message with the file's path, or the error, as before. Leaving or closing the page during an export must not crash the app or leave a stale dialog.

Today `TaxesView::exportKudir` finds the `exportKudir` button and disables it, then sets a wait override cursor. It calls `m_taxes.exportKudir()` synchronously, which goes to the repository's `exportKudirCsv(first(), last())`. It shows success or error, restores the cursor and re-enables the button. All of this runs on the window's thread, so reading a year of sales blocks the event loop for the whole time.

The view model now has an asynchronous path, `exportKudirInBackground(done, failed)`, backed by an `AsyncReader`. It reads `kudirCsv(from, to)` on its own connection. Writing the file and its audit row happens back on the window's connection, since only that connection may write. So the page no longer has to run anything itself. It starts the export, hands over two callbacks and returns at once. The override cursor goes away: the window keeps drawing, so a wait cursor would be misleading, and the disabled button is the signal that work is pending. I could instead keep the synchronous call and pump events inside it, but that reenters the page while it is half through a handler, and the reader already gives a clean split between reading and writing.

The real risk is lifetime. The callbacks can fire after the user has left the page, or after the page or its content has been rebuilt, so the raw `this` and button pointers may dangle by then. I hold both in `QPointer`s and capture those. The button is re-enabled only if it still exists, and if the page is gone the callback returns before any dialog. Both outcomes go through one `finished` lambda taking the message and a failure flag, so the re-enable and guard logic lives in one place. On success it prefixes "КУДиР выгружена: " to the path as before. On failure it passes the message string to `showError`. I still need to check that a `showError(QWidget*, QString)` overload exists next to the exception one.

The view model supersedes a running export if a second call comes in. With the button disabled for the duration, the page should not normally issue one, so that case stays with the model. Adding `QPointer` needs its include.

I also rename the file-local `dayText` helper to `taxDayText`. The name is generic, and it probably collides with a same-named helper elsewhere once headers or sources are combined. A distinct name removes the ambiguity without changing the `dd.MM.yyyy` format. Each use in `render`, the calendar, patents and income cards has to follow.

Elsewhere, the `TaxesViewModel` constructor takes an `AsyncRunner::Mode` that defaults to in-place for tests. The composition must build it in background mode, or the window would still block. A test should use background mode and assert that `exportingKudir()` is true right after the call and turns false later. It should check that no failure arrived, that the written file's bytes equal `kudirCsv(first, last)` as UTF-8, and that exactly one `data.exported` audit row was added.